Settled-match marks now ride on each SearchMatches as a bitmask plus a pointer to the applier they were made for. Every caller has to thread a std::vector<SearchMatches> through the scheduler and call the applier directly. The marks are easy to misuse: a caller can hand them to the wrong applier, and only the first 32 substitutions can carry one. I want a rule's search result to own its marks and be applied only through that rule, so the shortcut stays tied to the rule that found it.

Today BackoffScheduler::search_rewrite returns a std::vector<SearchMatches>. It sums each element's substs.size() to decide whether the rule passes the threshold, and apply_rewrite calls rule.applier().apply_matches(egraph, matches, rule.name()) and returns the size. The settled bits live in SearchMatches as `settled` and `settled_by`. The applier has to compare `settled_by` against itself before trusting them. So every match carries marks, whether or not any applier will ever read them. I am moving the marks out of SearchMatches into a per-rule result, RuleMatches, which holds the matches and one mask per match. I am not keeping the pointer check: the result is built by Rewrite::search and consumed by Rewrite::apply, so only the rule that searched can act on its own marks. Pattern's settling search and its apply-with-marks become private, reached only through Rewrite as a friend.

In the scheduler this comes down to changing the types in the RewriteScheduler interface and in the BackoffScheduler overrides. The threshold count uses matches.total(), and apply goes through rule.apply(egraph, matches). The threshold and ban logic stays as it is, including the early ban when count_matches is known to exceed the threshold. The empty return for banned rules still has to default-construct a RuleMatches. Other schedulers and the runner probably need the same signature change and should be checked. Tests should check several things. A commuting rule marks every match of each class settled. A plain search carries no masks, and applying either result changes nothing. A variable rhs marks nothing. A different rhs gets zero masks and still adds its nodes.